When a collection is opened and its pair index is already set aside, the reader stays silent. This happens when the file is damaged or belongs to a different index set. Users get no explanation, even though searches quietly skip the file. The first search after opening should say once that the pair index was set aside. The message should also cover the mismatched-file case, not only damage.

Today Search adds DamagedPairIndexMessage only when m_lastResult.damagedPairIndex is set, which probably means damage noticed during that search. If CIndex already rejects the pair file while Open runs in OpenIndex, perhaps because it is damaged or belongs to another set, then m_index.PairIndexFault().problem is non-empty. No search ever trips over the file, so nobody is told. I considered putting the message in OpenIndex itself. But OpenIndex returns no PanelUpdate, and the existing notes go out with search results, so I would rather carry a flag, m_pairIndexAsideUntold. OpenIndex sets it from the fault, and the first Search that reports the pair message clears it. A fresh OpenIndex re-arms it, which matches the idea that the file stays aside until the collection is reopened.

The message text also has to widen to "damaged or not this index's", and the header comment should follow. The new member goes in the class declaration with a default of false. Edge cases: if a search hits damage while the flag is set, only one message should appear, which the combined condition gives. Later searches in the same opening should stay silent unless they hit damage themselves. A test should open a collection with a foreign pair file and check that the first search carries the note and the second does not. It should also check that reopening brings the note back.